On the PIREP detail page, a pilot can attach several flight screenshots as evidence before uploading. A screen reader announces every picked picture the same way, as "飞行截图", and announces every remove button as "移除". A blind pilot therefore cannot tell the pictures apart or know which one a remove button will drop. Each picture should be announced with its position, as "飞行截图 1" or "飞行截图 2". Its button should say which picture it removes. Pressing that button through the screen reader should actually remove that picture and no other.

Today the evidence upload area on the PIREP detail page puts each picked picture on the accessibility bus under the one fixed name "飞行截图". Each remove button gets the one fixed name "移除". With two or more pictures these names repeat, so nothing a screen reader reads tells the entries apart. The view's accessibility tests have no check that picks more than one picture, so the repetition has gone unnoticed. The fix belongs in the QML for the evidence upload. The probable approach is to number each delegate from its index, plus one so it reads naturally. The picture becomes "飞行截图 N" and its button "移除飞行截图 N", so the button names its own picture.

Naming alone is not enough. The companion item-accessibility work notes that a screen reader's press action on a button that does not handle it itself did nothing, and the picture's remove button is named there as one such case. That part is handled alongside this in the shared accessibility layer. A press through the action interface now clicks the button exactly once, and does nothing when the button is disabled. My test should exercise that path through the accessibility interface, not a simulated mouse click, because that is the route a screen reader uses.

For the test, I open the "lichen" dashboard and switch to the Flights tab. I look up report "p-24421", which is under inquiry and still takes pictures, and push its detail route. Then I wait for "pirep.detail.pick" to appear. I avoid driving a native file dialog. Instead I find the object that inherits PirepDetailModel among the items' direct children and call its pickPhotos with two scratch PNGs, "takeoff.png" and "landing.png", then wait for fileCount to reach 2.

Once fileCount is 2, I assert that all four names are heard under "pirep.detail.evidenceUpload". Then I query the interface of "移除飞行截图 2" and check that its role is Button and that it offers an action interface. I press it and check that fileCount drops to 1 and that "飞行截图 2" is no longer heard. The tricky case is renumbering. If the first picture were removed instead, the survivor would become "飞行截图 1", so checking only the count could hide a wrong removal. Pressing the second button and checking that picture 2 is gone does not tie the button to its own picture, since removing either picture leaves only "飞行截图 1".